The desktop program keeps no record of what it reads from the panel. Once a poll's temperatures and fan speeds are shown, they are gone, so nobody can see how things went over the last minutes or days. Every successful poll should be recorded: the recent past at one row a second, older history kept on disk, and the minute in progress written out when the program ends. `kestrelonctl history` (for example with `--since 1m --csv`) should be able to read that history through the running program. This needs tests that run in an isolated state directory.

Right now the desktop program's tests give each test its own XDG_RUNTIME_DIR, so the one-instance socket of a real running kestrelon is never found. That isolation covers only the runtime directory. Once the program records history into a default state directory, which probably lives under XDG_STATE_HOME, a test run would write into the user's real history. So the fixture also has to point XDG_STATE_HOME into the temporary directory. It must restore the old value afterwards, or unset the variable when there was none, and not leave an empty string behind.

The recording goes into the program. start() creates a Recorder that uses DefaultHistoryDirectory() and the options' historyDays, and the program gets a SystemUtcClock member that the Recorder takes. onPollTick() records a sample only when the cycle actually polled. It takes the sample before recovery runs, because a panel found again during recovery has not been read yet. A tick with failing exchanges, or one where the panel has been given up, is recorded as an empty Sample, which is a gap. afterSleep() and detachPanel() mark gaps too. The destructor, endNow() and unload() each call finish() so the minute in progress reaches the day files. The control socket gets a "history N" request that replies with the ring's last N seconds. kestrelonctl uses it, and otherwise reads the day files itself.

I expose history() as a const Recorder pointer rather than giving the test a private route in. The history window will need the same range() call anyway. Before start() the pointer is null, so the test should assert that it isn't null.

The test starts a simulated program and lets it settle for about three and a half seconds. It then asks for the last minute through range() and expects at least two rows. Every row should span one second and carry the current limit from settings. The newest row should have a CPU mean temperature. Next it runs the real kestrelonctl binary with "history --since 1m --csv" and waits up to 15 seconds for it to exit. It checks for exit code 0 and prints stderr on failure. The output should have a header starting "time,cpu_temp_min_c," and at least two data rows, and the first 19 characters of those two rows (the timestamp) should differ, showing one row per second rather than per minute.

After the program's scope closes, the test walks the history directory with std::filesystem and counts lines that don't start with "time,". It expects at least one. That pins down that finish() in the destructor writes the partial minute. Otherwise a short run would leave nothing on disk. The directory is built as state/kestrelon/history under the temp dir. That is an assumption about DefaultHistoryDirectory's layout, and I still need to confirm it matches. If the directory doesn't exist, directory_iterator throws, and the test fails loudly, which I'm fine with.

The edge cases I'm watching are timing and ordering. Three and a half seconds at a one-second poll should give two or more rows, but the bound is GE 2, not exact. The ctl request is handled on the program's event loop, so waiting with qWaitFor keeps that loop spinning. A blocking wait would deadlock. The file check runs only after destruction, so nothing is still buffered in the Recorder when the files are read.